When a bank's lock file or turn file already exists but this user cannot write it, the bank cannot be locked. Such files may be left by another user in a shared folder or restored read-only from a backup. Those files should lock exactly as writable ones do, and they should be left read-only rather than made writable or replaced.

Right now openLockFile opens the lock file with O_RDWR | O_CREAT. If that file exists and this user may not write it, open fails with EACCES and no descriptor is returned, so the bank cannot be locked at all. Write access was never needed, though. flock works on a read-only descriptor, so the fix is to retry with O_RDONLY when the first open fails with EACCES. I keep the O_RDWR | O_CREAT attempt first, since that is what creates a missing file. Limiting the retry to EACCES means other errors still come back as they are and keep their errno. I won't chmod the file or recreate it, because the file belongs to someone else or was restored on purpose.

The turn file is opened the same way, and it probably needs the same fallback wherever the lock opens it. The test helper someoneWaits has to fall back too, or it will misreport a read-only turn file. The test should cover three cases: a read-only lock file, a read-only turn file, and both. In each case a second holder must time out, and a patient waiter must wait on the turn file and then get the lock. Afterwards both files must keep their original write access. The test should skip when running as root, because root can write read-only files.